The game logo on the About, Help and Hotkeys windows looks blurry on scaled displays such as 125% or 150%. It is built at one device pixel per logical pixel and then stretched. It should stay sharp at any scale, including after the window moves to a screen with a different scale.

Today logoPixmap(QSize) renders the SVG into a QPixmap of exactly the logical size, with a device pixel ratio of 1. Each form puts that pixmap into a plain QLabel once, in its constructor. On a screen with a ratio above 1, Qt upscales the picture, so it blurs. The size and ratio are also fixed at construction, which is wrong if the window later moves to a screen with a different ratio. Passing devicePixelRatioF() into the existing function at construction would not help, because the ratio can change afterwards. So I'll render at paint time, the same way the board's picture is done.

I'll replace the function with a small Logo widget that renders the SVG in paintEvent, into a pixmap of size() times the ratio, and tags it with that ratio. It keeps the aspect ratio and stays centred. The pixmap is cached and re-rendered only when it is null or the device size or ratio changes. An invalid SVG or an empty size gives a null pixmap. The About, Help and Hotkeys views construct Logo instead of QLabel, and their logo() accessors change type to match. The About test reads picture() and checks that it is non-null and 250×36 at ratio 1.